When a page's text puts a name after an article, the article can come out wrong, as in "a extended partition", and no check catches it. Every name a page shows should read as correct English. A regression check should fail whenever "a" or "A" stands before a vowel.

The language-data test already walks every name a page shows. It fills a base with each name set to "1", then renders each text. For each text it checks that no "[UD" or "[RECURSION" markers are left and that no camelCase identifier or "res" result name leaks through. For names that are not plain acronyms or exFAT, it also checks that the raw name never appears in parentheses or after a colon. None of these checks looks at the article. A template like "a {name}" therefore reads fine for "primary partition" but wrong once the name is "extended partition". I'll add one more regex in the same loop, using the same "where" context, that flags a standalone "a" or "A" followed by a space and a vowel.

I'm leaving "u" out on purpose, because "a unit" and "a USB drive" are correct and would give false hits. Words like "an hour" are rare enough to ignore. The word boundary keeps endings like "data extended" from matching. Any text the check flags probably needs its template changed to choose the article from the name.